Logging in the pending-change functions calls spdlog directly, which ties this code to one backend and bypasses the project's own logging entry point. Log output from this file should go through the project's shared logging facility, so behaviour and configuration stay consistent across the library.

This file includes spdlog directly, and check_pending emits a trace message through spdlog::trace reporting whether the pending id exists before it throws a JoxError if it does not. Calling the backend directly means this call site ignores whatever wrapper or configuration the project puts in front of logging. I want it to go through joxlib/logger.hpp and the joxlib::log namespace instead. That header is probably being introduced or adopted across the codebase alongside this change, so I should check that it exposes a trace function that takes fmt-style arguments like spdlog's does.

The fix is a straight swap: replace the spdlog include with the project logger header and route the trace call through joxlib::log::trace, keeping the message text and the existence check unchanged. fmt stays included because the error message still uses fmt::format. Any other spdlog calls elsewhere in this file need the same treatment, or the spdlog include has to stay. A test probably only needs to confirm that check_pending still throws for a missing pending id, and that the file builds without spdlog included directly.